Pictures attached to a chat lose their colour profile on the way out. A photo or screenshot saved with a wide-gamut profile such as Display P3 is sent as a JPEG without it, so the provider reads its colours as sRGB and sees something duller or shifted from what the user sees. This seems to happen at least for transparent pictures and for pictures that are scaled down. The sent picture should carry the same colour profile as the file it came from, whether it is opaque or transparent and whether it is scaled or not.

An attachment goes through `AttachmentImage::scaled`, which bounds the longer side to 1568 px and never enlarges, and then through `jpegData` at a given quality. Qt's JPEG writer probably embeds an ICC profile only when the image it gets has a valid `colorSpace()`. My guess is that somewhere on this path a new `QImage` is built, for example to flatten transparency onto an opaque background before JPEG or to hold the scaled result, and the colour space is not copied onto it. Plain `QImage::scaled` probably keeps it, but a freshly allocated image painted into does not. I need to check each branch of `scaled` and of `jpegData` and set the source's colour space on any image they build.

One could instead convert everything to sRGB before encoding. I would rather keep the profile. That leaves the pixel values untouched, avoids a lossy gamut mapping, and matches what the file said. So the outgoing JPEG should carry the same profile, and its numbers should stay close to the source's.

The test should start from a picture that was really read from a file. So I draw a fill in (200, 40, 60), tag it Display P3, save it as PNG, and read it back. I confirm the read image reports Display P3. Then I run it through `scaled` and `jpegData` at 0.9 and decode the JPEG. The decoded image must have a valid colour space equal to the read one. Its middle pixel's red and green must each be within 12 of the drawn values, which allows for JPEG loss but catches a colour conversion. The cases are opaque RGB32, transparent ARGB32 with a fully transparent corner pixel, and a 2000×100 transparent picture that has to be scaled down.